The DOS import entry points still use leftover capitalised names such as PeriodicRefresh and LoadData. The rest of dk::dosimport and its callers use lower camel case, so these stand out. Bring the public functions, their callers and the related helpers in line, so the API reads consistently.

The header declares PeriodicRefresh and LoadData in upper camel case, while startPeriodicRefresh, waitForPeriodicLoads and refreshMustWait beside them are lower camel. The shell adapter that wraps the namespace already exposes periodicRefresh and loadAtStartup, so the mismatch shows up right at the call site. The odd names reach further. The loader type is called Tessup, its hooks are TessupInit, TessupProgress and TessupReset, and the helpers are WaitSeconds, RefreshItems and ImportDataFiles. The meaning of Tessup is unclear, so I'm naming the type DosLoader and the hooks onStepStart, onStepProgress and onStepEnd after what they do.

This is a pure rename, so behaviour doesn't change. The header comment that mentions PeriodicRefresh has to follow the new name. Every caller needs updating: the shell adapter, the refresh tests, and the benchmarks. The benchmark functions themselves are named PeriodicRefresh and so on, and one inside an anonymous namespace would probably clash or confuse next to dk::dosimport::periodicRefresh. It's fine to rename those too, as long as the BENCHMARK registrations follow. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.